Resolving a path case-insensitively checks every component in turn, even when most of the path already exists exactly as written. A save to a new file in an existing folder therefore costs one directory search per component. Missing-file lookups should stay cheap: only the components that do not exist as written should be searched.

ResolvePath splits the path into parts and then walks every part from the root. For each one that is not "." or "..", it looks for a match in any case, while lookUp is still true. The result is right, but it is slow. The common case is a file that does not exist yet inside a folder that does, such as a new save or a temporary file. That case scans every folder on the way, although the leading folders already exist with exactly the case given.

My plan is to probe downward before the walk. I start with all parts but the last and call Exists on the joined prefix, dropping one part at a time until a prefix exists or nothing is left. If a prefix exists as written, every folder above it exists exactly too, so that prefix can be kept verbatim. The loop then starts at first. For a missing file in an existing folder, that is two lookups in total.

I chose to probe from the longest prefix rather than the shortest because the usual hit is near the end. A relative path gets an empty root. A prefix of length zero needs no trailing slash, so I add the slash only when first is above zero. The case-insensitive fallback for the rest stays as it was.

Tests should pin a few cases. A wrong-case folder must still resolve, and a wrong-case file in an exact-case folder must still resolve. An absolute path and a relative path must both give the same strings as before. Whether a "." or ".." inside a kept prefix still behaves correctly needs a check.